Automatic linear axes on S-parameter charts do not follow their data. The X axis always starts at 0 and runs to a rounded decade, so a 75–110 GHz sweep is drawn from 0. A magnitude that should be exactly 1 but is read with tiny round-off (1 ± 7.5e-8) is treated as a real spread, so its labels become indistinguishable. Each axis should hug its data, and a near-constant should be shown as a constant.

Today the spread test in IsSpreadPair calls a pair spread once its relative width exceeds 1e-12. Values read from files carry single-precision round-off, so a |S21| of 1 that comes in as 1 ± 7.5e-8 counts as spread. The axis then zooms into a sliver, and its tick labels cannot be told apart. I want the threshold to be a named constant, kRoundOffSpan = 1e-6, matching seven written digits. Anything narrower is treated as one value. On the chart side, DrawCartesian sets the automatic linear X axis to 0..CeilDecade(max), and DrawCartesianGrid picks its own mantissa-based step from AxisXMax alone.

I'll add AutoLinearAxis. A spread pair goes through SpreadLinear, so the window is whole grid steps around the data. An all-zero pair gets -1..1. Any other flat pair runs from 0 to the nice end of its larger-magnitude value through FlatLinear, or from the negative end to 0 when that value is negative. I'll use this for the automatic linear X axis, and for Y only when the pair is not spread, leaving the existing spread Y path alone. The grid then steps from the first whole step at or after AxisXMin, using LinearGridStep. The own-canvas plots probably need the same rule. Tests should pin down the W-band window, the 1 ± 7.5e-8 case giving 0..2, a negative near-constant, 0..0, and that 0.9999..1.0001 keeps its real spread.